The figures poll runs on every page, so a server that returns a very long "serverinfo" reply costs memory on every poll. This happens whether the reply parses or is refused. Today that memory is not handed back once such replies stop arriving. The link's cached figures also hold the full long text, such as a hostname of megabytes, between polls. Long replies should have their memory given back. The link should keep only the text as the window would show it.

The server_info command asks the server for "serverinfo", parses the reply, stores the figures on the link, and answers the page. The link keeps a clone of the record between polls. The ServerInfoJson test says the record keeps every text whole, and only the page-facing JSON cuts each text to the window length. A hostname of megabytes therefore lives on in the cached status for as long as the link does. Also, nothing returns the memory that a long reply forced the process to take. That matters because the poll repeats on every page, and the recorder and the watch read the same kinds of long replies.

The plan is to change two things. First, server_info_clone, the copy the link caches, cuts each text to what the window shows (page_text). The counts stay as they are, because the status is read for its counts. The answer the command gives the page cuts the long text as the window shows it, so the answer's "hostname" should equal the cached hostname. Second, a long reply is noted with a shared reply-memory release, past release_after_bytes, so memory is given back once such replies stop coming. This must also happen when the reply does not read: a float "Players" makes parsing fail, yet the large buffer was still allocated.

This test should check three cases. A short reply is noted nothing. A long hostname is noted and cached cut to at most page_text_max_bytes. A long reply that fails to parse is still noted. The recorder and the watch probably need the same noting for playerlist, and their tests count the notes.